The fake host probes only answer TCP checks from one shared, ordered script. Tests of a monitor that runs several checks at once need to decide each check by the host it targets, hold it, and release checks in any order. That is how they can prove results still apply correctly.

Today every TCP check in FakeProbes (checkTcpConnect, checkTcpReceive, checkTcpSendReceive) goes through nextTcp(). That runs duringProbe if set, then pops the next scripted answer from tcp_ under the mutex. The answer depends only on call order, not on which host is checked. Once several checks run concurrently on different threads, the order is arbitrary, so a script cannot say which host passes or fails. It also cannot hold one host while letting another finish.

I'll pass the address into nextTcp. For connect that is the given address, and for the item-based checks it is item.address. I'll add an optional byAddress callback that, when set, decides the result after duringProbe runs and before the script is consulted. It runs on the checking thread, so a test can block inside it. I won't hold the mutex around it, because a blocking callback would stall every other check. A pool test should hold checks by address, release them out of order, and confirm the applied log, actions and counts stay correct.